Converting a long track is slower than it should be. For every record, the per-point derived values re-parse the same coordinate and altitude texts, and they look up the unit system by its name again for each distance and speed. The wanted outcome is the same output with less repeated work per record, because large logs take noticeably long.

Today TrackDistance takes a const RunContext and parses its NMEA texts from scratch on every call. ComputeDerived then converts each distance with DistanceInUnit and the speed with SpeedInUnit. Each of those probably resolves the unit system from its text through UnitSystemOf again. Consecutive records often repeat the previous point's longitude, latitude and altitude texts. ComputeDerived also copies the current ones into DerivedPrevious, so parsing them again is wasted work. I plan to let TrackDistance remember recently read texts, together with their number and NMEA degrees, in a memo held in ctx.geo. That is why its context parameter has to become non-const. I will update the comment to say so and check every caller.

For units, I will call UnitSystemOf once per record and add DistanceInUnitSystem and SpeedInUnitSystem, which take the already-resolved index. DistanceInUnit and SpeedInUnit stay as thin wrappers. A memo keyed only on the text's first and last bytes plus its size has one edge: texts longer than the key covers must bypass the memo. Tests should check that results match the plain NumberOf path for short, long and repeated texts, and for all three unit systems.